Debug logging from USB ports opened after the log directory is set writes into whatever the given path holds. It follows links and appends to files other users own. Logs should land only in a directory and files that belong to the caller, and the public description should say so.

Today the comment on ZK_Logger_SetDebugLogToDir says only that later USB opens write debug log files into the directory, creating it when missing, and that null turns this off. Underneath, AppendToLogFile opens the path with O_CREAT | O_APPEND and no O_NOFOLLOW. A link planted under the log name, or a file someone else created there, gets our lines appended. In a directory that another user owns or can write to, anyone can plant such names. So the writer itself will refuse any directory that is a link, is not owned by us, or has group or other write bits. It will also open files without following links, create new ones with O_EXCL, and reject anything that is not a regular file of ours.

That changes what callers observe: logs stop appearing in a shared directory. The public comment has to state these rules. It also has to say that a refusal is reported once on the debug output, so a user knows why nothing is written. Reporting once per directory keeps repeated writes from flooding that output. A test needs root to hand a directory to another user. It should pin down that a planted link is not followed and that a foreign file stays empty. It should check that foreign, group-writable and linked directories get nothing and are reported exactly once, and that our own directory still logs to a regular file.